The check that runs before the first change on disk works out for itself which files an update will write. It reads the update record, looks at source files and archive contents, and repeats the run's choices about the Excel template, the start archive and master conversion. When its choices drift from the run's, the free-space and read-only checks measure the wrong set of files. The check should cover exactly the files the run is going to write, as the run already decided them, so the two cannot disagree.

Today `CheckBeforeChanges` builds a `Planner` from the run context and the installation folder. For each entry from `first` up to `EndOfReadableEntries`, `AddEntry` handles two cases. For a plain file it reads the source file's status and adds its size. For an archive it skips the Excel archive unless `IsExcelTemplateDue` says otherwise, appends the system index to the start archive's name, and lists the archive's members. `AddSettings` then adds the system INI and the history INI. When `masterAdjust` parses to 1 and masters are converted, it also adds every master file under the folder read from the master setup INI. Each of these gets its current size plus one `kCluster`, or just `kCluster` if the file is missing. `EndOfReadableEntries` stops at the first entry on a disk other than disk 1 or the one in the drive, but only on a removable drive (type 2). The function also sets `context.plannedBytes` from the entry files, before the settings are added.

All of this mirrors decisions the run makes on its own. Every rule lives in two places: which Excel template is due, which start variant applies, which entries the drive can reach, which masters get converted. Nothing ties the two copies together. The run now builds an ordered plan of steps, one list for entries and one for settings, before it locks anything. The cleanest fix is for the check to read that plan rather than re-derive it.

So the function takes the plan and a step index in place of the folder and disk, and I replace `Planner` with a small list that turns each step into files. Asking for a disk and making a folder write no file. An extract step contributes each planned member at its bytes. A copy step contributes its path and bytes. An INI write or master conversion rewrites a file in place, so it gets the larger of its new and old size plus a cluster of room. That keeps the old margin, and taking the larger size is a little safer than the old size alone.

The dedup by upper-cased path stays, keeping the largest byte count for a path seen twice. The retry loop also stays: each pass builds a fresh list so the status of each target is read again after the person closes a program. I should confirm the private `Add` still reads the target's status itself, since the plan's recorded "before" state could be stale by the second look.

Other things have to change with this. `plannedBytes` no longer belongs here; the run probably sets it from the plan's entry bytes. Callers must pass the plan and a step index, and I need to check each call site so the index points at the first step still to run. The removable-drive limit moves into how far the plan reaches. That is now the run's concern, so `kRemovableDrive`, the archive, product, number and master-conversion includes, and the `using` declarations go. The log line can no longer name an entry range, so it gives only the file count. The entry-skipping logic goes away with this, and the check now just follows whatever steps exist from `first` onward, including every disk in a dry run.

A test should give the check a hand-built plan. It should confirm that ask-for-disk and make-folder steps add nothing, and that extract members and copies count at their stated bytes. It should confirm that an INI step whose old file is larger is sized from the old size plus a cluster. A path appearing in two steps with different case should be counted once at the larger size. Settings steps should be left out when `withSettings` is false, and steps before `first` should be ignored.